When a serial port cannot be opened, whether at start-up or when a port is chosen from the Com menu, the message gives only a generic heading such as "No Comm Port Available!". It does not say which device the chosen Com number stands for, or where to change it. Users on Linux have no way to find out that Com2 maps to some /dev path, or which settings file to edit. The message should name the device, or say that the port has none or is out of range. It should also name the setting and the settings file to edit. The Com menu entries should show each port's device in the status bar as well as in the tooltip.

Today bodyOf in the port-failure code builds one string per error number. It puts the heading, a blank line and the advice paragraphs together. The permission hint is slipped in only for the generic "Error #" case. PortFailure carries only the error number, the device and the permission flag. It knows nothing of the Com number or of where the mapping lives, so the message cannot point anywhere useful.

I'll give PortFailure a Port number and a SettingsFile. Then I'll split the text into a first line and the rest, with device lines placed between them. There are three cases. A port outside 1 to PortMap::kPorts points at CommPort. A port with an empty device says "has no device". Any other port names its device and its ComNDevice key. Keeping the first line fixed matters, because the tests match on startsWith of the old headings. When SettingsFile is empty, the extra line is left out, so callers that don't fill it in get the old layout. The permission line moves into the same list, so every error number can show it. SettingsStore needs a FileName accessor. The caller that opens the configured port still needs a look, to fill in Port and SettingsFile from it.

In the main window I'll set each mnuCom status tip to the device, next to the existing tooltip. The menu-layout test should check the tooltip, the status tip and the "ComN" text against the stored ComNDevice for several ports. The failure test should check the full second line, using QSettings("QMX7300","QMX7300").fileName() as the path.